Frames captured from mirrored switch ports often carry one or two VLAN tags between the Ethernet addresses and the EtherType. The packet decoder reads the type at its fixed offset, finds a tag type there, and drops these frames, so tagged IPv4 and IPv6 traffic goes uncounted. Frames with a single 802.1Q tag, or with a provider tag plus a customer tag, should decode exactly like untagged ones. Tag bytes must count as link header, not as IP length. Deeper tag stacks should still be refused.

Today DecodeFrame sets the IP offset to LinkHeaderLength(linkType). For DLT_EN10MB, LinkIpVersion reads the EtherType at byte 12. A tagged frame shows 0x8100, 0x88A8 or 0x9100 at that offset, so the version comes back 0 and the frame is refused. I want to skip up to two tags and read the real type from the first position after them. I then shift the IP offset by the same number of bytes and pass the tag bytes to LinkIpVersion. That way the IPv4 and IPv6 paths, which already work from ipOffset, need no change.

I'll walk the tags in a small loop capped at two, a customer tag inside a provider tag. Each step checks that the captured bytes still hold the tag and the type after it, so a short capture cannot be read past its end. I check IPv4 first at offset 12 so untagged IPv4 traffic skips the walk. I also add a minimum-length check ahead of the tag read.

A frame with three tags stops the walk after two and finds another tag where the type should be. It then decodes to nothing, which is the limit I want.

The test builds plain IPv4 and IPv6 packets, wraps them, and inserts tags after the addresses. It should pin down that one 0x8100 tag and the 88A8/8100 and 9100/8100 pairs decode with the same length, ports and source address as untagged frames. A tagged ARP type must not decode, and neither may an IPv6 type in front of an IPv4 packet or a stack of three tags. With a wire length, the IP length must leave out the 4 bytes per tag. A capture one byte short of the link, tag and IP headers must fail.